Two caches key their entries on a font, a small integer-like value and a piece of text. One is the text-measuring engine behind the cached plot label scale draw. The other is the document cache in RichTextItemDelegate. Each one declares its own copy of the same key struct, with matching equality and hash logic. I want a single shared definition used by both, so a fix or tweak to hashing happens in one place and the two caches can't drift apart.

Today RememberingTextEngine declares a private Key struct holding a QFont, an int of flags and a QString. Its operator== compares flags, then text, then font. Its qHash XORs the font hash, the text hash and the flags. RichTextItemDelegate has a DocumentKey that is the same thing, except its middle field is a bool named selected, and its hash XORs uint(selected). The duplication is the whole problem. I'll move this into one FontTextKey type in a header named fonttextkey.h. Both the engine's sizes and margins hashes and the delegate's documents hash will key on it. The delegate builds its key as {option.font, selected, text}, so the middle field has to take a bool. An int field works for both callers, because the bool converts to 0 or 1 under brace initialisation without narrowing.

An alternative would be a template over the middle field's type, but nothing needs that. Behaviour should stay identical, so the new struct has to keep the same comparison and the same hash combination. The textMargins lookup still passes 0 for flags. The delegate's header will include the new header, and the engine's source will too. A test should check that equal keys hash equally. It should also check that keys differing only in flags, or only in the selected state, stay distinct in the cache.